Progress displays of long operations, such as downloads and imports, currently bypass the message service and rely on a separate global display. Tests therefore set up their own progress recorder apart from the message recorder. Progress should go through the same one channel as every other operator-facing message, so a single installed recorder captures and can cancel everything.

Right now the update pass, the transfer code and the ADIF import take their progress display from the separate global oFortschritt. So the cancelled-download test creates its own local ToFortschrittRecorder, and its beiZeige callback sets abbrechen once the zip's line reports a position above zero. Now that ToMessages gains a fortschritt() accessor, and the callers switch to the null-safe fortschrittsAnzeige() door, a local recorder would probably no longer be the one the download reports to. The recorder the download does report to is the one held by the installed ToMessagesRecorder.

The test should bind a reference to meldungen->fortschrittAufrufe and keep its callback and assertions as they are. It should include core/Messages.h instead of core/Fortschritt.h. The same reference binding is needed in the transfer, ADIF and Altdaten tests. The point the test must pin down stays the same: a cancel raised mid-download ends the pass and changes nothing on disk. It should now prove this through the message service's progress channel.